When a folder's subfolders or files cannot be read, the folder and file list models only record the reason. Each view must check for an error every time it redraws and decide for itself whether to show it. That makes "read, but empty" hard to tell apart from "could not be read", and it ties the error display to the general redraw. I want both lists to announce a failed read, with its reason, right after announcing the new contents, so views can react to the failure directly.

Today `FolderList` stores the listed subfolder names and builds `rows()` afresh on every call: it walks from the current folder up to the root, then appends the sorted subfolders. `setPath` emits `changed` then `contentsChanged`, and `refresh` emits only `contentsChanged`. `FileList::setPath` emits `changed`. Either way, `m_error` is left for the view to query. The bindings check `model.error()` inside their general show lambdas. The folder list view appends a greyed, unselectable "why" row there, and the file list view replaces the names with the description. Nothing tells a listener that this particular read failed.

I'll add a signal carrying the `FsError` to each model. It is emitted right after `contentsChanged` (folders) or `changed` (files), only when the read failed. I'm not folding the error into the existing signals because their current listeners would all have to change, and emitting after them lets a view redraw the rows first and then add the reason below or in place of them. The emitting is shared by `refresh` and `setPath` in one helper. I'm also moving the row building into `readSubfolders`, so `rows()` returns a stored reference and no longer builds the rows on every call.

Because the signal is not replayed, the bindings still have to show an error that already exists when they connect. A returned reference has one hazard: iterating `FolderList(fs, current).rows()` on a temporary would dangle, so the first test has to keep the list in a local. The second test should pin the exact order of announcements. A refresh of the same folder, once it starts failing, must announce the contents and then the reason. A file read must announce its names and then the reason. An unopenable `setPath` must announce nothing. I still need to check whether the fake file system can already make a folder fail with a given error kind and detail.